Every edit to a book makes the document ask whether there are unsaved changes. Today that answer compares every row of the book with the saved file. On a book of thousands of rows, entry prices and other fields arrive piece by piece, and each piece sets off a full walk of the book. Opening or editing a large book then slows down for no good reason. The unsaved-changes answer should stay exactly as correct as now, through any mix of edits, edits undone, and rows removed and added back. Its cost per edit should not grow with the size of the book.

Right now HasUnsavedChanges returns false early in one case, whose exact condition needs a look. After that it returns true if the file settings differ from `saved` or the row count differs from `saved.rows.size()`. Otherwise it loops over every row and calls SameFileRow(FileRow(r), saved.rows[r]). The constructor forwards rowsInserted, rowsRemoved and every non-result dataChanged straight to Changed. Whatever listens to Changed probably asks this question each time. So each edit costs a walk of the whole book, and a book whose many rows are filled in one at a time becomes quadratic.

The fix I want is to keep a per-row record of which rows differ from the saved row in the same place, plus a running count of differing rows. A dataChanged signal carries its row range, so the handler can refresh just rows topLeft.row() through bottomRight.row(). For each of those rows it recomputes the "differs" flag and adjusts the count by the difference between the new flag and the old one. The question then reduces to the settings check, the row-count check, and `rowsDiffering > 0`. I keep the settings and row-count checks ahead of the per-row state, so a length mismatch still answers at once.

I considered shifting the per-row record on inserts and removals, but that is not worth it. Once rows move, a row no longer lines up with the saved row in its place anyway. So I mark the state unknown on rowsInserted and rowsRemoved, and also in MarkSaved because `saved` changes there. The next question rebuilds the record with one full walk, and only when the row count matches. NoteRowsEdited also has to guard itself. If the state is unknown, or the vector size or model row count no longer equals `saved.rows.size()`, it marks the state unknown and returns rather than index past the end. I clamp `first` at zero and stop at `model.rowCount()`. Because HasUnsavedChanges is const, the record, the count and the known flag are mutable, and NoteRowsEdited is const too.

There are edge cases. An edit made back to its saved value must clear the row's flag, and the running count handles that naturally. Result columns still do nothing, as before. Removing rows and then appending the same rows back must end with no unsaved changes, and that works because the state becomes unknown and the next question rebuilds from scratch. In the header the new members need a comment saying when they are trusted.

Elsewhere, the price range controls' dataChanged handler also reacts to every non-result edit. It should take the `to` index and call BoundHorizon only when the Time column is inside the changed range, since only days move the earliest expiry. The open benchmark could also report the time until the rows are in the model, separately from the totals. For the test, I want a randomized run on a book of a few hundred rows with a fixed seed. It should mix quantity and strike edits, edits made back, rows taken from the end, and saved rows appended again. After every step it asserts that HasUnsavedChanges equals a full comparison of Contents() against the loaded file.